The registry tests rely on a set of separately compiled test libraries, one for each odd behaviour: no registration entry, failing registration, version 0, failing load, billions of adapters, a negative count, over-long names. Each one must be built and its path passed in by the build. What a library does, such as the status its discovered-port call returns or which entries it leaves out, is hidden inside that binary. Trace checks match free-form text that each variant makes up. I want each test to state the library behaviour it needs, and to check calls by library file and HBA function name.

Today SetUp links two prebuilt binaries into the sandbox through TV_QLOGIC_PATH and TV_SECOND_PATH. BrokenLibrariesDoNotAffectTheOthers links four more: TV_NOREGISTER_PATH, TV_REGFAIL_PATH, TV_VERSION0_PATH and TV_LOADFAIL_PATH. EnumerationBounds uses TV_MANY_PATH, TV_NEGATIVE_PATH, TV_EDGE_PATH and TV_LONGNAMES_PATH. The assertions then depend on behaviour that lives only in those binaries. HandlesAndDispatch expects 0x77 from HbaGetDiscoveredPortAttributes and NOT_SUPPORTED from HbaGetFcpTargetMapping and HbaRefreshInformation. Nothing in the test says why. The trace checks look for strings such as "version0 version", "qlogic-a discovered 0x101" and "second-b free", so each variant's own wording leaks into every test.

The root problem is that each scenario is a compiled artifact. Adding one means another variant plus build wiring, and a reader has to open the variant's source to see what it does. I'd rather describe the library at the point of use. I'll build a FakeLibrary from a name and chain Knob, Omit, Variant, Adapters and Set onto it, then install it with sandbox.Library(file, description). Presets such as QLogicLibrary(), SecondLibrary(), EdgeLibrary() and NoOpenLibrary() cover the common shapes. The registry fixture then asks for QLogicLibrary() with HBA_GetFcpTargetMapping, HBA_RefreshInformation and HBA_SendReadCapacity omitted and discovered_port_status set to 0x77. That puts the expectations next to their cause. Adding more TV_* variants would keep the problem, and passing behaviour through ad hoc environment variables per test would scatter it. The fake library probably reads its description through the host state the sandbox already prepares, but I still need to check how the install carries it.

Trace checks change to Call(file, function[, argument]). Lines are keyed by the installed file name and the real HBA entry point, so a check like the one for HBA_CloseAdapter with 0x101 on libqlsdm_tv.so no longer depends on vendor strings. The version-0 case must still show one HBA_GetVersion call and no HBA_LoadLibrary call for version0.so. For regfail.so there must be no HBA_GetVersion call at all, because registration fails first. The release test expects exactly one HBA_FreeLibrary per loaded library.

A few edge cases need care. The "many" library reports adapter_count 0x7fffffff with synthesized names. The table must still stop at 64 rows, but the synthesized name at row 63 is "extra-adapter-63", not "many-63", so that expectation changes. The negative library uses adapter_count -1. The long-names library sets a 256-character name of 'L' with name_without_nul, which keeps the case where the name fills the whole vendor buffer with no terminator. The structural cases stay variants rather than knobs: no_register is a variant, while register_status, version and load_status are knobs set to failing values.

Other tests move the same way. The adapter model fixture's ConfFor should take a FakeLibrary. Its huge-ports case sets number_of_ports to 0xffffffff while 300 ports answer. Its open/close balance check should also require at least one open, so equality of two zeros can't pass. The extension tests install QLogicLibrary() and a no_extension variant and dlopen the returned path. The fake library's own test can use the shared host helper in place of its hand-rolled temp directory. The build probably no longer needs the TV_* definitions once nothing references them, but that still needs a look. I'll also add a short header comment describing what each test file covers.

The tests should pin down that the rewritten libraries reproduce the old assertions exactly. That means 2 ready slots and 5 rows in the broken-library case, the 0x77 status and the NOT_SUPPORTED answers, one close and one free per library, 64 rows with the last mapped to slot 0's module, and 3 ready slots with 3 rows in the negative, edge and long-names case.